The asset tool has no way to produce program icons. Each icon description under the assets' icons folder should yield the window icon, an 8-bit BMP in the game folder, and PNGs in a desktop icon theme directory at the usual sizes. That way the game shows proper icons on desktops.

Today main dispatches on argc. A five-argument call with "import" goes to importStageFile. Everything else has to have exactly four arguments, which means a command plus two directories. There is nowhere to pass a third directory. Icons need one because they go into a theme tree as well as the game folder. I could fold icons into "all" and take the theme path from the game dir or an environment variable. But the theme location is a packaging decision and stays separate from the game folder. So I'm making icons its own command with an explicit theme dir argument. It is checked next to import, before the argc != 4 guard. For that reason "all" does not build icons, and running "icons" with only two directories falls through to usage.

The header declares buildIcons(assetsDir, gameDir, themeDir). Its comment says the PNGs are enlarged nearest-neighbour with index 0 transparent. The header comment at the top of this file and the usage text both need the new form. A test should pin down a few things. Five arguments with "icons" should reach the builder. Four arguments with "icons" should print usage and return 2. Import dispatch should stay unchanged.